In pro mode, selecting a picture costs two decodings: the preview decodes it for display, and the size estimate under the preview decodes it again before encoding. On large photos this is slow. Every change of the level, size target or output options also re-decodes the picture. We want each selection decoded once, feeding both the preview and the estimate, with the decoded pixels reused when only compression settings or options change. The estimate must still be exactly what the batch would write. Jumping quickly through the list should show and estimate only the last picture.

Today the estimate runs as a job that does everything the batch does for one picture. It opens the file, and the bytes function (makeBytes) calls ResizePicture itself before encoding. The preview widget decodes the same file on its own. So one selection is decoded twice, and a change of level or size target repeats the whole decode and scale for nothing. The estimate's worker is already lowered in priority so the preview's decode is not held up. That helps with scheduling but does not remove the duplicate work.

The plan is to split the batch's path so the encoding takes an already opened picture and its resized pixels. encodeBytes gets the ResizedPicture passed in instead of computing it. A selection decoding then opens the picture once, scales it exactly as the batch would for the resize settings, and hands on two things: the preview's pixels and the output's pixels, kept as a shared SelectionPixels. Estimates under other compression settings are encoded from those kept pixels. I prefer this to caching inside the preview widget or the estimate job, because it keeps one decoding feeding both consumers. It also stays provably identical to the batch, since the batch's own scaling produces the pixels.

The preview can be scaled down from the output's pixels only when the output is at least the preview's size both ways. When the output is smaller, the batch decodes at a coarser scale than a good preview needs. In that case the preview gets its own decoding first, from the same opening, and the output's pixels come after. That makes two decodes, handed in two steps, preview first. If CheckedTargetSize rejects the settings (percent(0), for instance), the picture must still be shown. The preview is decoded on its own and the output step carries the error. The stop flag is checked between steps, and a failed open hands failures for both parts.

On the widget side, the preview must stop decoding by itself and take the pixels the estimate hands it. The estimate needs to know the preview area. A newer request must cancel and drop older jobs, so a selection the user has left never paints or reports a text.

Tests should pin several things. First, the decode count: one decoding when the preview comes from the output, two when the output is smaller than the preview. I can read that from the PictureReadsSoFar counter. Second, the order of what is handed: preview first, output last, with exactly as many steps as decodes. Third, the preview must match DecodePreview's own result in width, height and pixel buffer size. Most important, the bytes encoded from the kept pixels must equal, byte for byte, the file ProcessPicture writes for the same job, with the same level and keptOriginal. The cases should cover a JPEG rotated by its EXIF tag, keep-details with a size target, a 200x200 best-match that is smaller than the 330x262 box, a BMP at exact width, never-bigger keeping the original, and a metafile from the wmf folder. A separate case checks that percent(0) on testorig.jpg still yields a preview 227 wide and a failed output.

Finally, a widget-level test wires the estimate to the preview as pro mode does. It fires three selections back to back and checks the result. Only the last file paints, exactly once, at 227 by 149. Only one non-empty estimate text arrives, starting with "113 x 74 -> about ". A short wait after the first results catches late arrivals from dropped jobs.